The preview window's Load button opens its file picker through the older VCL-style dialog layer. That layer passes names as GBK AnsiStrings and uses a "|"-separated filter. A label file whose path GBK cannot spell can't be chosen or opened correctly, and the load path is the only dialog outside the preview's own set of replaceable dialogs. Loading should offer the system's file name unchanged, start in the current file's folder, and be replaceable by tests the same way print, page setup, export and save already are.

Today the dialogs for print, page setup, export and save each go through a hook kept in a per-type static slot, with `replace` swapping hooks and `Execute...` falling back to Qt. The save fallback is `qtSaveDialog`, which calls `QFileDialog::getSaveFileName` and turns an empty result into nothing. Loading instead builds a `vcl::OpenDialogRequest` with AnsiString title, filter and initialDir, so the chosen name is converted through GBK both ways. I want an open dialog beside save: same hook shape, QString in and out, Qt's ";;" filter syntax, and a folder argument.

The catch is that an open hook would have exactly the same `std::function` signature as the save hook, and `slot<Hook>()` keys storage by type alone. The two would share one slot, and setting one would silently replace the other. Rather than wrap the function in a distinct struct, I'll add an int tag to `slot` and `replace`, defaulting to 0 so existing callers stay as they are, and give open its own constant. `replace` takes the tag first so `Hook` can still be deduced. The empty-means-cancelled check then becomes a shared helper used by both the save and open fallbacks.

Callers change too. FileActions::load calls the new function with the source file's folder, or an empty folder when no file is loaded, and passes `m_window` as parent. The chosen name goes straight to `openFile`, and `LoadFromFile` gets a native path. The test fixture swaps to the preview hook, drops `gbkName`, and records the folder offered. Tests should show that setting the open and save hooks independently doesn't clobber either one, and that round trips and unreadable-file messages still work with plain QString names.